The game's message boxes (sale and purchase confirmations, save results, login and shop refusals) show hard-coded Russian text, so they cannot be translated. The screens should pass translatable text to these boxes, whether it comes from the screens as QString or from the rules as std::string.

Today Game::Inform and Game::Refuse take only std::string. Screens that switch to tr() get a QString back. Each call would then need toStdString() written out, and Refuse calls mix the two kinds: a tr() caption with a plain string or a const char* text, as in the TForm4 refusals and in the "refuse" lambda. I would rather add an Inform overload for QString and a templated Refuse that turns each argument into std::string through private StdText overloads for QString, std::string and const char*. Those calls then forward to the existing std::string Refuse. Keeping that one real implementation means the caption and icon handling stays in one place.

Edge cases: the template must not catch calls that already pass two std::strings and recurse forever. The non-template overload wins an exact match, so this holds. A char literal caption with a std::string text goes through the template. A test should check mixed argument kinds and that UTF-8 Cyrillic survives the QString round trip.